The model window's variable list is a stock list view. It cannot show a variable's description on a line under its row, and its default column widths can cut headings when the desktop font is larger. The view is moving to a list we draw ourselves. The properties-sheet test must keep checking that a variable changed to dichotomous shows the dichotomous icon in the model view.

The model view's `Lista()` will stop returning a `wxListView` and will return our own report control. That breaks this test file in two places. `IconeDaLinha` builds a `wxListItem` with column 1 and `wxLIST_MASK_IMAGE`, calls `GetItem`, and returns `GetImage()`. The test that saves a type change also keeps the list in a `wxListView*`. The new control draws its own rows, so the wx item query is probably not there to call. I would rather read what the control stores than go through an image-list lookup that no longer exists.

So `IconeDaLinha` will take a const pointer to the new control and return `Row(linha).imagens[1]`. That is the same column 1 the old mask query read, the column whose header image is `IMG_NEUTRO`. The test's local variable changes type to match, and the file includes the control's header. The assertion stays the same: after the sheet saves `TIPO_DICOTOMICA` for the altered variable, the row's column-1 icon must be 2. The document must not be marked modified and no warnings may appear. I will still check that `PreencheLinha` fills `imagens` for every column, so that index 1 is valid for every row. The other tests that use `Lista()`, and the new double-click description test, are updated alongside.